Several page view tests (pageGoneBeforeLoading, newerNavigationWins, overtakenLoadsLeaveTheLastPage) wait a fixed few hundred milliseconds, or a second, before checking that no extra documentComplete arrived or that the last page is still shown. On a slow or busy machine a late load can land after that pause, so the test passes when it should fail. On a fast one the pause is wasted time. These checks should wait until the page actually has no load left under way, then assert, so they stay reliable whatever the machine's speed.

Today each of these tests navigates, waits for the first documentComplete, then sleeps with QTest::qWait (300, 500 or 1000 ms) before asserting that the count is still 1 or that the body is the blank page's hr. The sleep is a guess at how long a stray load could take. A second completion would need a load of its own, so a page load that is still running when the sleep ends can slip past the assertion. The test helpers already have PageLoads, which counts a web page's loads from the moment it is made and can wait until the loads it has seen have settled. The reader window tests are moving off it onto the view's navigations() counter and the new PageProbes header, and these page view tests can use it in their place.

So in each test I build a PageLoads on m_page->view()->webView()->page() and replace the sleep with QVERIFY(loads.waitUntilSettled(30000)). I make it after the first navigate. The view's webView() creates the web view on its first call, and I would rather the navigation, not the probe, bring it into being. The loads I care about probably begin later on the event loop anyway. In pageGoneBeforeLoading the comment says the engine reads the file then, and in newerNavigationWins the second navigate comes after the probe exists.

overtakenLoadsLeaveTheLastPage needs a small restructure for the same reason. I navigate once before the loop, build the probe, then loop from step 1, waiting first and navigating after. That keeps 40 navigations in all. The short qWait inside the loop stays. It only sets the pace of a held key and is not a time the assertions rely on, and I say so in a comment.

The include moves to PageProbes.h, where PageLoads now lives next to the evaluate and bodyHtml helpers. PageScripts.h stays included, though that header has become PageProbes.h and no longer exists under its old name. What the tests must pin down is unchanged. After the loads settle, complete.count() is exactly 1, the second document is the one shown, and the blank body survives the storm of navigations. The 30-second ceiling only bounds a hang.